Shell commands the agent runs can currently write anywhere the user's account can, and anything a command leaves running in the background keeps going after the shell has exited. Starting a command should allow an optional limit on where it, and everything it starts, may write, with an error when the kernel refuses that limit. It should also allow setting environment variables that replace inherited ones. The credential variables must still be hidden. When the shell exits, whatever remains in its process group should end with it, so no stray work outlives the call.

Today ShellProcess::start builds the child with posix_spawn. File actions change into the working folder, open /dev/null as standard input and dup2 the two pipe write ends onto 1 and 2. Spawn attributes put the child in a new process group, reset every signal to its default and clear the mask. The environment is the parent's, minus the ANTHROPIC_AUTH_TOKEN and ANTHROPIC_API_KEY entries. glibc reports a failed chdir or exec as the spawn result, so those never turn into exit code 127. That works, but posix_spawn gives me no hook between fork and exec, and the write confinement has to be applied exactly there. restrict_self on the ruleset descriptor has to run in the child itself, after its own setup and before it execs /bin/sh.

So I'll fork myself, with _Fork rather than fork so no atfork handlers run in a threaded process. After the fork the child may only make async-signal-safe calls, so all preparation happens in the parent: the argv and envp arrays, the working-folder string, /dev/null opened close-on-exec, and a plain struct of descriptors. The child then does in order what the spawn attributes did: setpgid(0, 0), chdir, the three dup2 calls, SIG_DFL for every signal except SIGKILL and SIGSTOP, the optional restrict_self, an empty mask, and execve. All signals stay blocked across the fork, so no handler of this process runs in the child before the reset. The parent restores its mask right after.

Keeping the existing error reporting takes a close-on-exec report pipe. If anything fails, the child writes its errno there and calls _exit(127). A successful exec closes the pipe. The parent drops its copies of the child's descriptors and reads, retrying on EINTR. End of file means the exec happened; a full int is the child's errno and becomes a failure, and the ShellProcess destructor then kills and reaps the child. This wait also means the new group exists before anyone can signal it. pidfd_open now follows it. One trap is descriptor numbers: if the parent had 0, 1 or 2 closed, a pipe or /dev/null could land there and a dup2 would overwrite it before it is copied. So the pipe write ends, the report write end and /dev/null are first moved above STDERR_FILENO with F_DUPFD_CLOEXEC.

For variables, each given name/value pair is formatted into strings that must live until the fork. Any inherited entry that has the same name followed by '=' is left out, and the hidden variables are still dropped. Checking for the '=' keeps a name from also matching a longer variable that starts with it.

The group kill goes in wait: when waitid reports our pid, I send SIGKILL to -pid_ before reaping. The leader is still unreaped, so its id still names the group. A process that left the group, for example through setsid, survives; the header comment should say so, and the description of ProcessEnd::Exited should say the group was killed. This replaces the old behaviour where a background child kept the pipe open and its late output was still collected. That test goes and a new one takes its place.

Tests should check that a backgrounded sleep whose pid the shell echoes is gone once the wait returns; the process_gone helper probably belongs in shared test support. A missing working folder should still come back as the system's error, not exit 127. A given variable should override the inherited one and the hidden ones should stay absent. With a confinement, writes outside the allowed folders should fail while writes inside still work. The callers that plan the confinement and the call check that now receives can_confine still need a look, to make sure they pass the launch through.